The desktop icons for the game (io.kelvane.Tessary) and the editor (io.kelvane.Quillery) are drawn in C++ by the demo-art tool and written out as PNGs at fixed sizes through a special command-line mode. They are now to be drawn from SVG by a separate script. The demo-art tool should only produce the demo game's shared pictures and achievement list, and should no longer carry icon code or the icon mode.

At the moment, demo_art offers GameIcon and EditorIcon. Each builds a canvas of the requested size and scales the 64-unit design to it. The game icon is the lit lighthouse medallion. The editor icon is a page with text lines, a lantern dot and a quill. The make-demo-art tool has a "--icons ICON_FOLDER" mode. In that mode WriteIcons creates the hicolor layout, <size>x<size>/apps, for 48, 128 and 256, and saves both PNGs into it. Now that the icons come from SVG through scripts/make-icons.sh, this code is dead weight and a second source of truth. I could keep the raster path as a fallback, but two ways of drawing the same icon would drift apart, so I am removing it completely.

Along with the two functions I remove their declarations and the comment that describes them in the header, and the WriteIcons function and its call. main goes back to accepting exactly one argument that does not start with "-". The usage text and the success message no longer mention icons. The header comment at the top of the tool gets a pointer to the script in place of the old command. DrawMedallion and DrawLitLighthouse stay in use elsewhere in the file, probably by the achievement art, so I keep them. Things still to check are any build or packaging step that calls "make-demo-art --icons", and any test that uses GameIcon or EditorIcon. A test should confirm that "--icons" now gets the usage text and exit status 2.